The output-folder check still fails with fixed German sentences. Its messages never reach the translated wording, and they carry no stable problem code. An English window or a script reading the codes gets untranslated text and the fallback "other". These failures should be translated and coded like every other problem.

CheckOutputFolder currently builds its failures as finished German strings. That covers a missing folder, a path that is not a folder, and a folder that cannot be written to. The last case goes through FolderUnusable with ReasonForErrno, so ProblemText can only fall back to problem.detail. I want to give each of these a ProblemCode carrying the folder in file and, where relevant, the errno. ProblemText then renders them through Say with QT_TRANSLATE_NOOP and ErrnoReason, the same way as the file-level problems. I split "full" out when the errno is ENOSPC or EDQUOT, which mirrors disk_full. Full and unusable still share one sentence, so the reason text tells them apart.

Appending the four codes means CodeName needs new names. The man-page loop currently stops at MarkDrawsNothing, so a kLastProblemCode constant keeps the loop from going stale. The statvfs branch passes ENOSPC, and that path should still say the disk is full. A test should pin the English text for OutputFolderFull with ENOSPC, "The output folder “/fotos” cannot be written to: the disk is full.", and that wording has to match the translation.